Building the photographic operator's blur scales runs one Gaussian blur over the whole luminance image for each scale. On wide images the largest scale's working rows fall out of cache, so building the scales is slow. The blur should get faster for wide images and give exactly the same values as before.

Today build_blur_scales copies the luminance into a float Mat and calls cv::GaussianBlur with BORDER_REFLECT_101 once per scale on the full width. For a large sigma the separable filter keeps a ring of about 8 sigma rows of full-image width. On wide images that ring no longer fits in cache. I can split the work into column strips, 1024 wide, and blur each strip separately. A strip built with colRange stays a view into the parent Mat, and I expect GaussianBlur to read the neighbouring columns as real pixels, so only the image's true edges are reflected. If that holds, a strip-by-strip pass gives the same values as one call on the whole image. A wider strip costs less halo per strip. A narrower one keeps the ring in cache.

The helper sits in the header next to the row passes, and the header now needs opencv2/core.hpp. The destination has to be created before the loop so each strip can write into its own column range of dst. The last strip may be narrower than 1024, so the range is clamped to cols. The test should compare against the whole-image blur with an exact NORM_INF of 0. It should use a width that gives two full strips plus a partial one, and sigmas from small to large.